The launcher waits on its child processes in three places, and each spells out its own retry-on-EINTR loop around waitpid. The loops do not agree on what happens when the wait fails for some other reason. The probe's start check reads the child's status even when no wait succeeded, so it decides from a value the wait never filled in. I want one consistent rule: a wait that a signal interrupts is retried, and a failed wait is reported, so no caller trusts an empty status.

Today start_process, probe_start and run_and_wait each wait on their child with their own loop. The first two keep calling waitpid while it fails with EINTR and then go on whatever the result was. run_and_wait is the only one that separates the cases: it returns kNotRun when the error is anything but EINTR. So probe_start evaluates WIFSTOPPED on a status that stays 0 when the wait fails. That probably reads as "not stopped" by luck and not by intent.

I will add a small helper near refuse_probe that retries on EINTR and returns false on any other failure. Its comment will say that status means nothing when it returns false. A bool return with an out-parameter keeps each caller's existing status variable and lets it fold the result into its own test. In probe_start, stopped becomes true only when the wait succeeded and the child is stopped, so a failed wait no longer leads to a SIGKILL decision based on a meaningless value. run_and_wait returns kNotRun both for a failed wait and for a child that did not exit normally, which keeps its present behaviour. In start_process, and in the reap after the SIGKILL, the result does not matter because the only aim is to leave no zombie, so those calls ignore it.

A test should pin down three things. run_and_wait still returns kNotRun for a child killed by a signal and still returns the exit code of a normal exit. probe_start still kills and reaps a child that stops. An interrupted wait is retried and not treated as a failure.